ApplyFrameState sets the ambient light model, two-sided lighting, depth function, perspective-correction hint and shade model through raw GL calls. That leaves the render state record unaware of these values. Other code, such as the scene's decision whether to lay depth first, then has to query GL to learn them. All per-frame fixed-function state should live in one tracked place that can be read and restored without round-trips to the driver.

Right now ApplyFrameState routes only capability toggles like GL_NORMALIZE, GL_DEPTH_TEST and GL_DITHER through state_. The light model, depth func, hint and shade model go straight to glLightModelfv, glLightModeli, glDepthFunc, glHint and glShadeModel. As a result RenderState cannot answer "what is the depth func?" TGLScene::RenderScene calls glGetIntegerv(GL_DEPTH_FUNC) to decide on the depth-laying pass, then switches to GL_LEQUAL and back with raw calls. I will give RenderState setters for these five pieces of state, plus a DepthFunc() getter, and use them here and in RenderScene. Then the record and GL agree, and the glGet goes away. A cached setter may skip redundant GL calls. That only works if every change goes through the record, so any remaining direct glDepthFunc or glShadeModel elsewhere still needs a look.

The FrameState test currently dirties these values with raw GL calls between frames. With cached setters, a raw change would leave the cache stale, and the next frame would wrongly skip its reset. So the test should dirty them through buffer.State() instead. It should still check that each frame restores ambient, two-side, depth func, hint and shade model.